The import benchmark's single-run mode only prints how many recipes were imported. It gives no idea how long the import itself took or how much time went into setting up the data root and the empty target book first. Whoever profiles an import by hand has to time the whole process from outside, with setup mixed in. The single run should report the import time and the preparation time separately. The benchmark world also sets up its shipped reference tables by hand, and that setup belongs with the shared exchange root.

Today `RunOnce` builds the world, makes a new book, runs `StartImport` and prints only the count. The `World` constructor copies einheit.dat, Gattung.dat, umlconvs.dat and NormTitle.dat from the shipped DE data, plus RkKonvert.dat. It then loads the umlaut exceptions and reads units and categories itself, copying through a local `CopyShipped` helper. That duplicates work that probably belongs in `bench::ExchangeRoot`. I plan to pass a second argument to the `ExchangeRoot` constructor asking for the shipped tables. That constructor, in the other file, still needs checking: it has to copy those same files and do the same loading, or the import would run against the small tables. Once that is in place, `CopyShipped` and the manual steps go away here.

For the timing I use `std::chrono::steady_clock`, because it is monotonic and meant for measuring intervals, unlike the system clock. I take one time point before `TheWorld()`, a second after the target book exists, and measure the import from the second point on. Both spans are converted to milliseconds as doubles through a small lambda and printed with one decimal. Keeping world creation inside the "before" span matters: on the first call it does the copying, so it would otherwise inflate the import number. The return code stays the same, 0 when `count > 0` and 1 otherwise.

Something that parses the old "N recipes imported" line may need adjusting. The count still leads the line, so a parser that only reads the leading number should still work. A check worth having is that the import still yields the same count with the shipped tables loaded through `ExchangeRoot`.